The full-text search window is welded to the main window. It holds a pointer to it, reaches into its database connection, tab bar, category combo, title list and rich-text viewer, and carries the main window's side of "jump to an article" as a static helper of its own. That means it cannot be opened by anything but the main window, and it cannot be tested without building the whole main form. I want the window to work against whatever opens it. The opener should supply the library, the current workbook, the workbook captions and the jump, while search, indexing and jumping keep behaving exactly as they do now.

Today TFullTextForm takes a TMainForm*, parents itself to it as a Qt::Window, and keeps a QPointer<TMainForm> main_. Every piece of work goes through that pointer. showEvent and buildStep call main_->db().connection() to check and build the index. runSearch uses main_->selectedTab() for the "current workbook" scope and main_->tabCaptions() to label hits. openResult calls the static jumpTo, which drives cxTabControl1, CBXgroup, ListBox1 and RichEdit1 directly. The form therefore includes MainUnit.h, TitleList.h and RichEditCtrl.h. The jump logic is main-window behaviour that happens to be stored in the wrong class.

My plan is to describe the form's needs as one value handed in at construction. That value holds a store::Connection pointer, a function returning the current workbook, a function returning the workbook names, and a function that shows an article and returns false if it is gone. I considered a small abstract interface that TMainForm would implement. Plain std::function members are lighter, though, and they match how the find and category dialogs are being loosened at the same time, where a target struct or callback is passed in. A test can fill the struct with a connection and a few lambdas and never create a main window.

The constructor becomes TFullTextForm(source, owner). showFor takes the owner and the source, still finds an existing child by the "FullTextForm" object name, and builds one over the source only when none exists. Every guard that checked main_ now checks what it actually uses. showEvent, buildStep and runSearch test source_.connection, and openResult tests source_.showArticle. The scope combo falls back to -1, meaning all workbooks, when currentWorkbook is empty. The workbook names fall back to an empty list, so hits still list, just without captions. The "文章已不存在" message still comes from a false return. One thing is lost: a QPointer used to null itself when the main window died. A raw connection pointer does not, so it must outlive the form. Since the form is a child of its owner and the owner supplies the connection, that holds, but the captured this in the lambdas relies on the same parent–child lifetime.

jumpTo moves to TMainForm as showArticle, unchanged in behaviour. It switches tab or resets the category to "全部", finds the id in ADOQuery1, selects and scrolls the row, calls ListBox1Click, selects the first hit in RichEdit1, then raises and activates itself. TMainForm also gains fullTextSource() to build the struct, and it lives in the title-list file next to the other list code. The header drops the TMainForm forward declaration and QPointer, and forward-declares store::Connection instead. The form's includes shrink to ArticleStore.h and Fields.h. Whatever calls showFor, probably a menu action on the main form, needs updating to pass this and fullTextSource(). Any test that called jumpTo statically needs a look too.

Tests should build the form with a fake source over a real connection. They should check that searching with scope 1 asks currentWorkbook and passes its value, and that hits are labelled from workbookNames. They should check that a false from showArticle produces the "article gone" status, and that a source with a null connection leaves the form inert rather than crashing. A separate test against TMainForm::showArticle should confirm that the jump still selects the row and the first hit.

Once this is done, nothing in the form knows about the main window beyond being parented to a QWidget.